The core headers all sit in one flat core/ directory, which has grown too large to navigate. They should be grouped by area (database, fields, recordsets, metadata), and every test and back end that includes them must keep building against the new layout.

This test exercises late-bound IDispatch calls on every companion object. It includes six headers straight from core/: ExtendedPropertySetQZ, GFieldQZ, GIndexQZ, GRecordSetsQZ, NativeSpatialQueryQZ and NotificationQZ. Once those headers move into subdirectories, the flat paths stop resolving and the test no longer compiles. The fix is to point each include at the header's new home. ExtendedPropertySetQZ and NativeSpatialQueryQZ go under core/database, GFieldQZ and GIndexQZ under core/fields, and GRecordSetsQZ and NotificationQZ under core/recordsets. I reorder the includes alphabetically by full path.

I could add each subdirectory to the include path and leave the short names in place. I prefer full paths instead, because they keep the grouping visible at every include site and avoid name clashes between directories. The same rewrite has to reach the other fixtures and back ends too. The host header AccessDataServer and the platform/dac header SQLiteConnection move into their own subfolders as well. No behaviour changes, so the existing tests only need to build and pass as before.